The file picker and text viewer mishandle unusual files. Linux /proc files report a size of 0 yet have contents, so the viewer probably treats them as empty. A FIFO could block the viewer. The picker can return an entry that was deleted while it was listed. We want /proc files shown, FIFOs and devices refused, and deleted entries never returned, with the documented contracts saying so.

The header comment for ViewTextFile gives three reasons for false: missing, unreadable or empty. A file whose size reads 0 probably fell under empty. The underlying ViewFile now reads such a file whole when it opens, so every page shows the same state of it. That needs a cap on memory, so more than 16 MiB is refused with -1, and FIFOs and devices are refused too. I rewrite the word unreadable to name those cases: a FIFO, a device, or a size-0 file holding more than 16 MiB. I don't invent a separate return, since ViewTextFile stays bool and all of these map to false.

For PickFile, the comment should say what happens when the filesystem changes under the list. If the chosen entry has vanished, the picker must not return a stale path. Listing the folder again as it now is keeps the user in place. If the folder itself is gone, it returns nothing, like Esc or an empty folder. The viewer tests already add a FIFO case and a /proc case. The picker's removed-entry and vanished-folder paths still need a look and tests that pin both outcomes.